When the board reaches a state where the player has no way out, the game shows nothing to say so, and the player may keep searching for a move that does not exist. The hint line should tell the player when they are stuck, so a dead-end position is clear instead of confusing.

DrawTexts fills the hint rectangle through a chain of conditions: first the tutorial hint, then TextHintFirstPuzzle when the clock has not started and gameNumber is 0. If neither condition holds, the hint area stays empty, so there is nowhere to report that the position is stuck. I want one more branch at the end of that chain. It asks a helper in a new hints module for the no-way-out note and draws it with DT_CENTER into the same hint rect. The helper returns a null pointer when there is nothing to say. That keeps the dead-end detection out of the drawing code, and I only need an include of "ui/hints.h" here.

Putting the new branch last means the tutorial and first-puzzle hints still win when they apply, and I think that order is correct. The helper itself, and whatever text lookup it does, still has to be written. A test should check that the helper returns null on a normal board and a note on a board with no moves, and that the earlier hints still take precedence.